The server counts only prefetched batches against a shared memory budget. Past that budget it stops prefetching, but every session still steps its next batch when the client asks for one. Hundreds of streaming sessions can therefore each hold a batch, and memory has no bound. Total batch memory over all connections should be capped, and sessions should queue fairly for room rather than fail.

Today ServerContext::PrefetchedBytes covers only nextBatch. TakeNextBatch subtracts a batch the moment it is sent, and a step under way counts for nothing. Continue and RunQuery call Step without regard to the budget. So the budget only throttles Prefetch, and a batch sitting in the send buffer awaiting the client's receipt is invisible. I'll widen this to a held-bytes count. A sent batch stays held in sentBytes until the receipt arrives in HandleMessage. A running step reserves lastBatchBytes up front, since several steps admitted together would otherwise all see an untouched budget. Prefetch drops to half the budget. Past the whole budget, the session joins a FIFO of QPointers that Release drains.

Edge cases: DropQuery must give back both the reservation and the sent bytes. A waiter may have been deleted, hence the QPointer. It may also have been dropped or finished meanwhile, so ResumeStep rechecks the phase, the task and the batch state, and abandons on exception. Release clamps at zero. A test should cover: the held bytes return to zero after a query finishes or is dropped, and a session over the budget resumes once others' receipts arrive.